Rendering a block with the pipe engine should leave the caller's floating-point mode (flush-to-zero and denormals-are-zero) exactly as it found it. A host that keeps subnormals, or one that already flushes them, must not find that setting changed after a block. Otherwise the engine silently alters unrelated audio or numeric code on the same thread.

The engine probably switches the SSE control register to flush subnormals while it renders, because decaying pipe tails and filters otherwise stall on denormal arithmetic. Whatever it does inside a block, the thread's MXCSR belongs to the host. I need a test that pins this down from the outside: read `_mm_getcsr`, force both the FTZ and DAZ bits (mask 0x8040) clear, render a block with a sounding note so the real render path runs, and check that the bits are still clear. Then set both bits, render again, and check that they are still set.

The second direction matters. A naive fix that forces the bits off on exit would pass the first check and fail the second. Saving the caller's word on entry and writing it back on exit passes both. The test restores the original register value at the end so that later tests in the same binary are unaffected. It includes `xmmintrin.h`, which ties the test to x86. The engine side still needs a look to confirm that every return path out of a block restores the saved value.